Opening an existing JSON description with Write, to replace it with a new document, is refused when its owner may write the file but not read it (mode 0200). Nothing of the old file is read, so write permission should be all that is required, as open(2) would decide. A description the owner may only read (0400) must still be refused to Write, with EACCES and nothing in the set changed. Read and Read | Update must keep refusing a 0200 file. The file keeps its mode after being rewritten. The flush refusal message should also quote the filename.

Today `JsonFileDevice::Impl::open` gives Write and Write | Update the same `streamMode` as Read | Update, which is in | out. Unless the file is missing, which sets `create` and skips the stream, it then opens an `std::fstream` over the existing description. Opening for input needs read permission, so an owner with only write access is turned away, even though a new document never reads the old bytes. The flush writes beside the file and renames it over the old one, so the stream over the old file is probably not needed for writing at all.

I'll make Write | Update break without setting a stream mode, and open the stream only when the mode lacks Write. That makes `create` unnecessary. Dropping the stream also drops the only permission check Write had on an existing file, and a 0400 file must still be refused. So in the branch where the file exists, I'll ask `faccessat` with `W_OK` and `AT_EACCESS`. That judges by the effective ids, as open(2) would, and leaves `errno` at EACCES for the caller. I prefer this to opening the file write-only as a probe, which would need the right open flags to avoid touching the file and would leave a handle to close. A missing file still goes through staging as before. I should check that the rest of open and flush never use the stream in Write mode.

The flush refusal currently prints the raw filename. I'll wrap it with `detail::quotedText`, matching the quoting done elsewhere.

A test should run as an unprivileged owner (nobody) in a child process, for modes 0200 and 0400. For 0200, Read and Read | Update fail with EACCES, while Write succeeds, reads back correctly and keeps mode 0200. For 0400, Read opens but Read | Update and Write fail with EACCES, and the folder snapshot shows no changed files.